A client that joins a session while the bingo hall is open does not learn from the session host's state sync who hosts the hall. Until that host's next message arrives, the newcomer cannot recognise the hall host's messages or notice when that host leaves. The state sync should carry the hall host so the newcomer knows it on arrival.

Today BingoHall keeps the hall host in a private member, hall_host_. That field never leaves the client. The StatePacket record that the session host sends in its state sync has four unused bytes at offset 1836, named bingo_spare, between bingo_new_game and bingo_balls. I can turn those four bytes into a std::uint32_t called bingo_hall_host. Offset 1836 is a multiple of four, and the size stays four bytes, so every later TARVIK_AT offset and the field-layout test entry stay unchanged apart from the name. Once the host id lives in the record, BingoHall can read and write ctx_.sp.bingo_hall_host directly. The sync then carries it without a separate message type, and I can drop the member.

state_synced now has to receive the sync packet so it can decide what to keep. If the hall is closed, the host becomes 0. If the named host is this client itself, it must not believe the claim, so the host becomes 0 while bingo_open stays 1. If the newcomer opened the hall itself before the sync arrived, it keeps its own value. A table-driven test should cover each of these cases and also check that the client no longer waits for the host's tables.